Decoding passwords from standard input is fragile. A file with one enormous line is read whole into memory. Files with lone-CR line ends come through as a single line. A read that fails partway stops silently with a clean exit. "-" is decoded as if it were a password. A password that is too short, or whose checksum does not match, still decodes quietly as though it were fine. Decode should refuse such passwords by default, with a line-numbered message. It should offer a lenient mode that reads them the way a slot load does but still reports the problem. Oversized lines and read failures should be reported, so scripts can trust the output and the exit status.

Today `runDecode` decodes its arguments if there are any. Otherwise it loops over `std::getline` on the input stream and hands each line to `DecodeBatch::decode`. `decode` strips one trailing CR, calls `decodeSlotText`, and appends JSON to a buffer. On `InvalidSymbol` it flushes, writes a message with the line number, and marks the batch failed. The buffer is also flushed from the destructor. That covers only the case where a character is not a valid symbol. Anything `decodeSlotText` tolerates, such as missing characters or a wrong checksum, going by what the lenient option in the header will describe, comes out as ordinary JSON with no word on standard error.

The input side has several gaps, and they share one cause. `std::getline` holds the whole line, knows only LF, and stops the same way at end of file and after a failed read. I will switch to the new `LineReader`, bounded at `kMaxPasswordLine`. It splits on LF, CR LF and a lone CR, so the CR stripping in `decode` can go. It marks a line that went over the limit with `tooLong`, and it keeps the reason a read failed in `readError`. A long line gets its own refusal naming the limit, and the lines after it are still decoded. A non-empty `readError` ends the run with `kExitBadInput`, after whatever was decoded has been written. I prefer this to a growing buffer with a size check: memory stays flat, and the same reader can serve encode's record reader too.

For validity I will decode first and then ask `passwordProblem` about the text. If a problem comes back and `DecodeOptions::lenient` is off, the line is refused: nothing is printed for it, and the batch fails with status 1. In lenient mode the problem is noted on standard error with a remark that it was read anyway, and the JSON is still printed. I split the old error path into `note`, which flushes and then writes, and `refuse`, which notes and sets the failed flag. Both flush first, so stdout and stderr stay in input order. Calling `decodeSlotText` first means an invalid symbol is still reported through `InvalidSymbol`, as before.

The destructor flush has to go. Output can throw a `WriteError` when the disk is full, and a throw from a destructor during unwinding terminates. So `flush` becomes public and `runDecode` calls it explicitly on each return path. A write failure then propagates as an ordinary exception, probably to be turned into status 2 further up. I will check that the command-line layer does that.

On the argument side, a single "-" now means standard input, matching what encode and diff accept. Arguments other than that are decoded with line number 0, so their messages carry no line prefix, as now. The header needs the new `DecodeOptions` parameter, defaulted so existing callers compile. The command-line parser needs a flag that sets `lenient`, and the usage text should mention it.

Tests should pin down the following. A too-short or bad-checksum password is refused by default with "line N:" in the message and status 1, and in lenient mode it is decoded with a note. A line past the limit is refused while its neighbours decode. LF, CR LF and lone-CR inputs give the same output. "-" reads standard input. A `FailingInput` that hands out good lines and then throws yields their JSON, then the read message and status 2. A `FullOutput` stream surfaces the write error rather than aborting.